On a machine without a printer, choosing the sheet print from the menu opens the print dialog with a PDF file in the user's documents folder. On a fresh account that folder often does not exist yet, so the file offered cannot be written and printing the parameter sheet fails. The offered file should always be writable: use the documents folder when it exists or can be created, and otherwise fall back to the home folder. The user should then get the normal "Parameter sheet printed" confirmation.

In SheetPrinter::MenuSheetClick, when no PDF path is set and QPrinterInfo::defaultPrinter() is null, the code asks QStandardPaths for the writable DocumentsLocation. It falls back to QDir::homePath() only if that string is empty. It then builds a timestamped fenrola04-sheet PDF name in that folder. QStandardPaths reports the documents location whether or not the directory exists. So on an account without XDG user folders we get a path inside a missing directory, and the PDF write then fails.

The smallest fix stays in that branch. I widen the fallback condition so we first try QDir().mkpath(folder), and fall back to the home directory if that fails. Creating the folder is better than jumping straight to home: the user expects sheets among their documents, and mkpath succeeds quietly when the folder is already there. Checking QDir::exists alone would send the file to home even though the intended folder could simply be created. The empty-string case still goes to home as before, and an explicit pdf_path_ is left untouched.

The test must only run where there is no default printer, so it skips otherwise. It clears print_pdf so the fallback branch runs. It then points HOME at a fresh temporary directory and XDG_CONFIG_HOME at a .config folder inside it, which means no user-dirs config and no Documents folder. A small RAII struct restores both variables even if an assertion returns early. After triggering MenuSheet, the test checks that both dialogs appeared and that the chosen file lies under the temporary home. It also checks that the file's parent directory exists, the file itself exists, and the form reports "Parameter sheet printed: " followed by that path. The test needs QDir, QPrinterInfo and QTemporaryDir includes.